When the kernel checks callers itself (default_permissions), the filesystem always asks it for POSIX access control list checking. That costs a list lookup at every permission check, even where no one wants lists. The request should be opt-in through a --posix-acl option.

Today init asks for FUSE_CAP_POSIX_ACL whenever kernel_checks_callers() is true, which is set from default_permissions on the command line. Once the kernel grants that capability, it checks callers by their access control lists and asks the filesystem for a list at every check. Every mount with default_permissions pays that cost, wanted or not. The same branch also decides the umask. It calls mask_creations with the answer about FUSE_CAP_DONT_MASK, because a directory's default list replaces the umask.

I'll turn the flag into a wish for access lists. set_kernel_checks_callers and kernel_checks_callers become want_access_lists and access_lists_wanted, and the stored bool becomes lists_wanted. init tests that flag instead, and its comment names --posix-acl and the per-check lookup. The option parsing still needs a look. It should set the flag only when --posix-acl is given, and probably only together with default_permissions, since the header describes the flag as applying where the kernel checks callers. I should look for any other code that still relies on the old name meaning "kernel checks". Tests should pin that without --posix-acl the capability is never requested and creations stay masked, and that with it the umask handling follows FUSE_CAP_DONT_MASK.